In a run that compares the interpreter's answers with the firmware's, each interpreter run has only its own time limit. A stuck interpreter, or a run that is already long, can therefore push the whole run far past its target time. The comparison's interpreter runs should share one budget. That budget should be capped by whatever time the run has left. When no time is left, the report should say so plainly.

Right now compareAnswers builds the FirmwareFiles, gives it the compiler's shared time, and goes straight on to the comparisons. Nothing limits the interpreter runs taken together. Each askInterpreter call has its own limit, and further rounds can still start after one run has hung. The other pieces are now in place: an InterpreterTime clock, and an interpreterTime pointer that reaches ComparisonInput and askInterpreter. So here I only have to create that clock and hand it over through FirmwareFiles.

I work out the clock's length as the smaller of request.answerSeconds and kRunTargetSeconds minus the time since s.started. The elapsed time is counted in whole seconds on steady_clock. That figure can drop to zero or below. If it is under 1, I don't make a clock at all. I fill a Comparison with a problem that states how many seconds the run had already taken, then set s.outcome.answers from comparisonReport and return before the compiler path or any interpreter work. A test should check that the two runs of one comparison share a 2 s clock, that later runs on that clock never start, and that a guarded run whose clock ran out keeps its repairs and says so.